The window and the command-line tool describe the same failure in different words. The window's I/O messages give only a fixed class and the file name, so they do not say which step failed or what the system reported. Other errors reach the window untranslated. Both front ends should share one wording for every failure, and the window should still show that wording through its installed translations.

Today `IOErrorText` switches on `error.Code()` and builds its own translated strings for the four classes, falling back to "I/O error %1: %2". `ErrorText` passes any other exception's `what()` through untranslated. `IOError` is being reshaped to carry the step, the errno and a class, and a folder (EISDIR) no longer counts as access denied. So this hand-written switch would drift from what the run report and mavik-convert say, and `Code()` probably no longer exists in its old meaning.

I want the words built once in shared, Qt-free code, taking a small translator interface. The window supplies an adapter that forwards context, source, disambiguation and count to `QCoreApplication::translate` and returns a std::string. `IOErrorText` and the non-I/O branch of `ErrorText` then just convert the shared result to a QString. The `dynamic_cast` dispatch stays. Copying the strings into the window would split the wording again.

I still need to check that lupdate finds the source strings in the shared code under the same contexts. A test should pin that, with no translator installed, the window text equals the shared words, including the folder case on Unix.